In the stops editor, the "Ändern" button next to "Magnetartikel stellen für alle Zuge" in the route view is disabled. As a result, a route's accessory commands for all trains cannot be edited. Users should be able to open that editor, pick the contact or accessory by clicking the track diagram, and have the new lines reach the routes file.

Today THaltestellenGleisBildDienst only answers questions about stops, tidies up on element removal and forwards signal-button presses to the block display. When the group box asks for a contact or an accessory to be picked on the diagram, nothing delivers the clicked element to it. I am adding AuswahlUebernehmen for this. It takes the request kind and the element. For TAuswahlAnfrage::HaltestelleKontakt it passes the element's GleisKontaktNr to the box's KontaktGewaehlt. For HaltestelleMagnetArt it passes MagnetArtNr to MagnetArtGewaehlt. I route this through the service because the diagram already reaches the stops module through it, so the diagram code does not need to know the form.

Several cases return early: a null element, no HaltestellenForm, or a box that is not visible. A stray diagram click must not write into a closed editor. The form has to create the group box, wire the button to open it over the route view, and disable the tree while it is open. On close it must write the routes file, since a later tree click clears ZugDatenGeaendert. A test should click the accessory field, then a real turnout, and check the built line both in the route's list and in the saved file.